The editor end-to-end test (including its screenshot test) cannot show the web view on Linux, because the test program is a plain gtest executable and not a JUCE application. The web-view tests should run on Linux the same way they run in a standalone app.

Right now the test's main only initialises gtest, creates a ScopedJuceInitialiser_GUI and runs the tests. On Linux, JUCE runs the web view in a child process. When JUCEApplicationBase::createInstance is unset, JUCE treats the host as a plugin and probably tries to load the child's code as a shared library, which a test executable doesn't provide. When createInstance is set, JUCE re-launches the current executable with the "--juce-gtkwebkitfork-child" argument. A real JUCE app's generated main would route that argument to juce_gtkWebkitMain, but our own main has no such routing.

So I need to do two things myself. First, check argv[1] for that flag before touching gtest, and return juce_gtkWebkitMain(argc, argv), declared extern "C". Second, set createInstance to a lambda that returns nullptr. It only marks the process as standalone and is never meant to build an app. I'm choosing this over faking a full JUCEApplication because it is the smallest hook JUCE checks. The check has to come first so gtest never sees the child's arguments. I should also confirm the test target links the webkit-fork code. The Screenshot test should then show rendered web content and not a blank view.